Fetching a large paged list, such as a corporation's hundred thousand assets, gets slower as the pages come in. Every page is appended to one growing list, so each time it runs out of room every record already held is moved again. Paged fetches should collect large lists without that repeated moving.

Today getPages keeps a single std::vector<T> out. Each page callback decodes the page with wire::decodeList and move-inserts it at the end of out, clearing out when page 1 arrives again. Because the final size isn't known in advance, out reallocates as it grows. Each reallocation moves every record held so far, and near the end of a corporation's asset list that is many thousands of records per step. My plan is to keep each decoded page as its own vector, with page 1 still clearing what was collected. Once forEachPage finishes, I add up the page sizes, reserve out once, and move everything in. Reserving per page would not help, because the total only becomes known at the end.

One edge case: a single-page result should go back as-is with no copy. With zero pages the loop leaves out empty, which matches today. Order has to follow arrival order. A test should cover a multi-page fetch, checking that the records come back in page order with the right count. It should also check that a restart at page 1 drops the earlier pages.